The data menu gains Midpoints and Harmonic reports for the natal chart. The harmonic report probably needs to print its house cusps under its own label rather than the chart's house system name. Today the cusp block always uses the house system's display name, so it cannot do that.

HouseCuspBlock currently reads ctx.session.charts.houseSystem and prints the heading "  HOUSE CUSPS - " followed by Info(...).displayName. The name is fixed inside the function, so a report that wants the same cusp listing under a different title cannot reuse it. A harmonic chart probably is one such case, since its cusps are derived and not plain house-system cusps. I would rather not copy the cusp-formatting lambda into a new report, and I don't want a flag argument either. My plan is an overload that takes the name as a std::string_view. The existing one-argument version then forwards the display name, so every current caller keeps identical output.

The header needs the new declaration with a short comment. Only the heading text changes; the cusp layout and the progressed-chart special case stay in the shared body. A test should check that the old overload's output is unchanged. It should also check that the new overload prints the given name after "HOUSE CUSPS - ".